The form-file fuzzer only exercises reading and writing. It registers the component library, reads the bytes into a component, writes it, reads the result again and checks that the second write matches the first. formview does much more than that with a file. It accepts the main form's class as a root, shows the result and paints it on a display nobody answers. None of those paths gets fuzzed. The fuzzer should take files exactly as formview takes them, down to showing and painting headlessly. A file should be refused cleanly or shown, and must never crash, leak or hang waiting for a response.

Today the fuzz entry point calls RegisterComponentLibrary once, then ReadNewComponent on the input. It returns on any Exception, writes the root with WriteComponent, reads that back and traps if the second write differs. So the only code reached is the streaming reader and writer. The formview path has more in it. It loads the file through formview::LoadForm, may wrap a bare control in a host form through formview::AsForm, and then shows and updates it. Crashes in showing, laying out or painting controls with odd property values never get fuzzed. Neither do crashes where TMainForm is the root.

I will make the static initialiser a lambda that does everything formview -o does. It registers the library, registers TMainForm's class, gives Application a THeadlessDisplay and calls Initialize. Then any registered class can be the root. No window appears, and nothing blocks waiting for user input. Viewing goes through formview's own LoadForm and AsForm rather than copies of them, so the fuzzer follows whatever formview does. I keep the host form and the root together in one struct. The host is declared first, so members are destroyed in reverse order and the root goes before the form that holds it. That ordering matters for avoiding double frees or dangling parents. If AsForm's ownership rules differ from this, the order needs another look. The second read goes through the same view step, so a written file must also survive being shown.

Catching narrows from Exception to EFormError. A refusal should be reported with its line and column, so any other exception escaping is now a finding, not a quiet exit. That is deliberate. LoadForm probably needs to convert reader failures into EFormError, and I should check that. The round-trip trap stays. The harness build also needs to link the app and formview sources and the headless display.